In the cross-tab report tables, the row labels on the left get mangled when a label is wider than its column. The text is not wrapped, so it either overflows into the next column or gets cut off, and every row keeps the same fixed height. Long labels should wrap within their column, and the row should grow tall enough to hold them. The alternating background stripe should cover the full height of the taller row.

Right now each row band in ProdutorBandas::tabela draws the label columns with c.dado at the full column width, with no wrapping. It skips a label when that label repeats the prefix of the previous row. It then fixes the band height with c.alturaMinima(linha). Nothing measures the text, so a long label has no way to make its row taller. The wrapping option on dado is probably the last boolean parameter, which I'll pass as true for labels.

First I'll compute which labels are actually printed, using the same prefix comparison as before, and keep the result in a vector so the measuring pass and the drawing pass agree. For each printed label I'll take MedidorTexto::alturaQuebrada at the column width minus 1 and add 0.6 for padding. The row height is the larger of linha and the tallest printed label. Repeated labels are skipped when measuring, because they are not drawn. The label text is drawn at width minus 1 too, which leaves a gap before the next column. The number of labels is the smaller of the row size and larguras.size(), which keeps the old bound. The alternating fill now belongs inside the row band, sized to altura across the fixed part plus the visible columns. I still need to check that it isn't also drawn elsewhere, so it doesn't get painted twice. The value cells keep their right alignment and stay at the top of the row.

A test should render a table with a label wider than its column and check two things: the band height is above linha, and the fill rectangle matches that height. It should also check that a repeated prefix label does not add to the height.